In CLXZT_Trace_v1::ReadCommonColumns, the frequency markers and the DTF markers are read by two near-identical loops. Each reads six markers of four columns (position, type, state, delta). The two copies differ only in the starting column and in which marker array they fill. If one copy is edited and the other is not, the two marker sets drift apart without anyone noticing. I want the marker-reading logic in one place, with the column layout stated once. The parsed values must stay exactly the same: same columns, same fields, same conversions.

ReadCommonColumns fills a trace from a vector of string fields using Col, Int, Num and Byte. The frequency markers come from columns 21 through 44, six markers of four columns each, into Setup.FreqMarkers. The DTF markers come from columns 57 through 80 into DTF.DTFMarkers. Both loops follow the same pattern: for k from 0 to 5, take a TLXZTMarker reference and read Pos, Type, State and Delta from base + 4k through base + 3 + 4k. Only the base differs, 21 or 57, and the target array. This duplication is the whole problem; the behaviour itself is correct.

I'll add a local generic lambda, readMarkers, inside the function. It takes the marker array by reference and the first column, and captures f by reference. A lambda keeps the helper private to this parsing routine, and it needs no new declaration in the class header. The `auto &` parameter means I don't have to spell out the array types of FreqMarkers and DTFMarkers, which I'd otherwise have to check. A free or member function would work too, but it would need those types named and would spread column-layout knowledge beyond this one function. The column arithmetic becomes first, first + 1, first + 2, first + 3 plus 4k. With first set to 21 and 57, that reproduces the old offsets exactly. The count of 6 is still assumed, and each array probably holds at least six entries, so indexing is unchanged. Reads still happen in the same order relative to the other fields, so nothing depends on that ordering changing.

No other code needs to change. A test should parse a line whose columns 21–44 and 57–80 hold distinct recognisable values. It should assert that every Pos, Type, State and Delta in both marker arrays lands in the right slot. It should also check that the neighbouring fields, such as ScaleMax at column 20, FreqLimitMode at 45, Loss at 56 and DistLimitMode at 81, are unaffected.